In the resize, offset-correction and reference-deconvolution tool windows, pressing OK leaves peak-picking mode before the operation runs. If the operation then refuses the input (for example, a resize whose zero-fill position lies beyond the data), the error is shown and the window stays open, but picking has been silently switched off. When an apply is refused, the user should be able to correct the entry and keep picking without reopening the window.

Today SizeWindow::applyFunc, DCWindow::applyFunc and FiddleWindow::applyFunc each call leavePick() and then run workspace()->viewOp. If viewOp throws, for instance when resize rejects a position outside the data, the exception propagates and the window stays, but picking_ is already cleared. The user is left with a live window that no longer responds to clicks on the plot. That is inconsistent with the preview path, where previewing() takes care of re-arming picks.

Reordering so that leavePick comes after viewOp won't work. Leaving pick mode must happen before the data changes, since the operation probably redraws and the pick state shouldn't survive a successful apply. So I'll add a protected helper, applying(), next to previewing() in PickingToolWindow. It records whether picking_ was on, calls leavePick(), runs the callback, and in a catch-all restarts picking with startPicking() only if it was active before, then rethrows so the existing error display still happens. The field validation that throws before this point, such as the offset or linebroadening checks, already runs while picking is still on, so it needs no change. The three applyFunc bodies wrap their viewOp in applying(), and the header gets the declaration.

The SizeWindow test should set a size of 2048 with a position of 1500 and press OK. It should then assert that the window still exists, that the message reads "Resize: the position must lie between 0 and 1000", that the master data is unchanged, and that peakPick is still greater than 0. After that, the fields are restored so the normal OK path goes on as before.